Showing a group, a chosen item or an area zooms to the stored box with no margin, so members on the box's edge come out clipped or sitting on the window's edge. A group's box is also built from member points only. A circle counts by its centre and one rim point, and a placement by its insertion point. Circles at the edge of a group of holes are cut off, and the reported width and height are too small. Arcs also widen the drawing's extents only by their points, not by the curve they draw. Boxes should hold what members actually draw, and showing them should leave the usual fit margin.

Today TakeSimpleIntoExtents widens the extents by an entity's loaded points, with an arc's centre excepted. Only a circle adds its rim, through the four points CircleRimPoints gives. An arc adds no rim, so an arc that bulges past its end points can end up outside the extents. This holds on both paths. The fallback path (placement on, or too many points for ScrPts) calls DrawObjCircle but has nothing for arcs. The fast path has its own circle-only block. The group code measures in the same narrow way. AssignSelectionToGroup feeds each member's points into TakeExtentPoint, and a compound member gives only its insertion point. The stored group box therefore misses rims and placed components.

The fitting callers share a second flaw. ShowGroupOnView, ShowChosenItem and ZoomToArea each copy the raw box into XVmin/YVmin/XVmax/YVmax and call FitViewToWindow. ComputeDrawingExtents already pads with AddMargin, but these three do not, so a member exactly on the box edge lands on the last pixel column or beyond it.

For measuring, I want one rim routine that the extents pass and group measuring both use, so they agree with what is drawn. That means a WidenByRim for circles and arcs, and a WidenByEntity for groups. I don't want another hand-rolled four-point block. On the fast path the rim comes from the points just loaded, with the radius taken as the distance between the first two. The fallback path gains DrawObjArc next to DrawObjCircle, so arcs widen there as they are drawn. The compound corner buffer should be sized by BoxCorners rather than a hard 2, so the measure can take more than two corners. I still need to check that CompoundExtentsCorners fills exactly that many.

For fitting, I'll add FitViewToItemBox beside ComputeDrawingExtents. It applies AddMargin to both axes, sets the window and returns FitViewToWindow's result, or false when there is no active document. All three callers then use it, and ShowGroupOnView no longer needs the window passed in. ZoomToArea needs care with its order. When saveFirst is false, the area's window is saved as the previous view after the fit, and the fit's result is still what it returns.

Several edge cases need handling. A group without width or height is still not fitted. A member point that is not finite must not widen the group box, so TakeExtentPoint takes coordinates and skips non-finite ones. A stored group from an older save carries only the point-based box. Its box probably has to be measured again when the drawing loads, which I need to confirm in the load path.

The tests should pin down three things. First, four circles of radius 0.25 with centres spanning 3 by 2 should report a width of 3.5 and a height of 2.5. Second, when shown, the view should contain every rim, and a drawn pixel should sit within a pixel of each circle's outermost points. Third, a saved group whose box is rewritten to points only should come back on load as 0.75, 0.75, 4.25, 3.25. Arcs in the drawing extents would also deserve a check against a fresh redraw.